When the program's own folder has a name that is not valid UTF-8, paths mapped into it fail to open the right files. The application folder currently decodes such names byte-per-unit, while OpenFile turns paths back into UTF-8, so the bytes no longer match. File names should survive the trip from disk to text and back to the same bytes, whatever the folder is called.

Right now zq_ApplicationFolder passes the folder from read_program_path to a local text_of_name. It decodes valid UTF-8 and otherwise widens each byte to a unit. On the way back, OpenFile's c_text and the stamp code's mapped.ToUtf8() encode every unit as UTF-8. So a byte like 0xE9 comes back as two bytes, and the path names a different file. The comment even admits such folders are unsupported. Fixing only one side would leave the other side's convention in force, so I want a single shared codec in filename.h that can round-trip both ways: zq_FileNameText to go from name to text, and zq_FileNameBytes to go back to bytes.

The application folder uses the text direction. OpenFile and tvxStampFile use the bytes direction, and both refuse a unit 0 so fopen or stat can't cut the name short. The path-mapping header comment should point to the codec. Tests should pin down a non-UTF-8 name that comes back byte-identical after text and back, a valid UTF-8 name that is unchanged, and embedded zero units that are rejected. Other callers of ToUtf8 on mapped paths probably still need a look.